The sources do not match the project's formatting rules. Some calls and string concatenations are wrapped where the formatter would not wrap them, so a format check, or running the formatter, produces noise. The code should be reformatted to the current style with no change in behaviour.

In this file, two calls wrap where the formatter would not. The setApplicationDescription call in seedFromCommandLine breaks right after its opening parenthesis, although the call with its string literal probably fits within the column limit on one line. The AfterFirstPaint::run call in runShell also opens with a bare break. The formatter wants the first argument, &window, kept on the call line and the lambda moved to a continuation line. Other files have the same kind of drift: long string concatenations in an exception message, in a benchmark label and in a skip message, and an include block in which QValueAxis and cmath come after the local headers. This is probably one pass of the formatter over the whole project.

I am taking whatever the formatter produces instead of picking layouts by hand, so the check stays quiet after this. Only whitespace, line breaks and the order of includes move. The strings, the lambda body and the order of calls stay exactly the same. The include reordering should also leave behaviour unchanged, though I will confirm that everything still builds. No new test is needed. The existing tests and a clean run of the format check are enough.